Two gaps in the image canvas. An ellipse whose corners sit at extreme integer coordinates is not reliably rejected: the bounding box is built with integer arithmetic that can overflow, so the emptiness and reach checks can give the wrong answer. Such figures should be skipped cleanly, as normal ones are. Callers and tests also need a way to learn which installed family actually renders a given font, whether the face itself or its substitute.

DrawEllipse builds an integer QRect from topLeft to bottomRight minus one, tests isEmpty, and converts that rect to QRectF for the Reach() check. The subtraction, and the rect's width and height, are plain int arithmetic. With corners near the int limits they can overflow, so a huge off-canvas box can pass as reachable or be judged wrongly empty. I will build the box as a QRectF straight from the two corners, so width and height are computed in floating point. I will reject boxes narrower or shorter than one pixel and anything Reach() does not contain. Only after that check do I compute the integer rect for drawing. By then the coordinates are bounded, so left, top, and a size of right minus left minus one cannot overflow. For ordinary inputs the painted ellipse stays as before, since the outline still covers left through right minus one. I rewrite the comment to say so.

I also expose a free function that runs ResolveFont and asks QFontInfo for the family Qt really picked. Tests can then state which face draws text without hard-coding a platform's substitution. It needs the QFontInfo include and a declaration in the header. Tests should cover an ellipse with corners at the int extremes, which draws nothing and does not crash. They should cover zero- and one-pixel boxes, and confirm a normal ellipse's pixels are unchanged. The resolved family should be non-empty and match a font that is installed.